A full recalculation of a script pane appends one point per bar to every plot's series and to the pane's parent series. Each point notifies the chart, so long runs spend much of their time on redundant redraw bookkeeping. A full run should notify the chart only once, when it ends. Per-bar work such as plot lookup by name and clearing marks should also be cheaper.

Today TPlotItem only reserves room before a run. Every Plot call appends through the series, which calls dataChanged or pointChanged and marks the chart dirty point by point. The series layer gains a nestable bulk fill. I want each plot to start one on its current series when the run begins and end it when the run ends. I keep the series pointer the fill began on, not the live FChartSeries. ChartCreate can replace the series in the middle of a run, and the new series has not seen beginFill. Ending it would be wrong, so ChartCreate drops the pointer. The new series then takes its points normally. BeginFill calls EndFill first so that a repeated begin never leaks a depth count.

NewBar runs on every point, so I move its body into the header where the compiler can inline it. The script object's BeginRun and EndRun drive the fills only at the outermost depth, and the parent series is handled the same way. A test should pin down three things. A run ends with exactly one notification to the chart from each series that changed. Nested runs leave fillDepth at zero. A series recreated mid-run still ends up drawn with all its points.